When a stack is run with a rejection option such as `--reject sigma` and the user also asks `--save-project`, the saved project silently drops the rejection choice. The user should get a clear notice that the project does not keep the rejection, while the command still succeeds.

The CLI test table pairs each command line with an expected exit code and a message fragment. It already pins `--save-project` refusals, such as a project path that names an input file, which exits with 2. But a project file evidently has no place for the rejection setting. So stacking with `--reject sigma` and saving a project writes a file that, once reloaded, would stack without rejection, and nothing tells the user. I don't want to refuse the combination, since the stack itself is valid and the project is still useful. The right behaviour is a warning with a normal exit.

The warning needs to come from wherever `--save-project` is handled in the CLI. It should say "le projet ne garde pas le rejet", and the run should still exit with 0. A test case in `BadCommandsAndNumbersAreRefusedBeforeAnyWork` should pin exactly that: exit code 0 plus that text. It should use a fresh `p.txt` path so it does not collide with any input file. I should probably also check whether other unsaved options deserve the same notice.